The desktop player's 2/60 s tick runs all the time, even while nothing is playing, no add is running and no play request waits. The result is steady idle CPU use and wakeups for no reason. The tick should run only while something needs it, and it should stop once nothing does. A fresh request, such as a double-click to play, a check toggle or an add, should get a tick at once instead of waiting for the next beat. The player core should also stop writing to menu items and the play button directly. It should report only that its controls changed, and the window should show them.

Today the player core drives the window through the menus object it gets in PlayerContext and through the seams' SetPlayButton. SetPlayingMenus and SetIdleMenus flip the Player and File menu items and the Play item's text. The window's timer fires TickPlayer every 2/60 s without pause, whatever the state. In TickPlayer I'll have the window redraw the controls on every tick. When nothing needs ticks, it stops the timer.

I'm replacing the direct menu writes with state. The player keeps PlayerControls (playSaysStop, transportEnabled, a runsEnded count) and calls seams.ControlsChanged(). WindowPlayerSeams answers with ShowPlayerControls, which compares against what App remembers it showed. So the menus object leaves PlayerContext. For the timer, TicksNeeded says whether the player wants ticks (PlayerNeedsTicks), whether PlayFromSelectionRequest is set, or whether an add is running, and it is always false once ending is set. WakeTicks restarts the rhythm timer if it stopped. It also posts one zero-delay single shot that runs eventHook. I could just start the timer, but that leaves a request waiting up to a whole beat. The tickPosted flag keeps the single shot to one even when several requests come in a row. Parenting the single shot to rhythm means it is dropped if the timer dies first. Both the posted tick and WakeTicks check ending, so nothing runs while shutting down.

Every place that raises a request or starts an add now has to call TickSoon or WakeTicks. Missing one would leave the player stalled with the timer stopped, and that needs a careful look. EndRun also clears NowPlayingList. Tests should pin down these points:
- the timer stops after a run ends and no add or request is left
- a request restarts it and runs one tick at once
- repeated wakes post only one tick
- nothing runs once ending is set
- ControlsChanged fires on both the playing and idle changes